Every running instance shares the temp folder for scanned sheets, and each one deletes every leftover .bmp at startup. Another instance's sheets are lost, and so are sheets kept after a cancelled or failed save. Each session needs its own work folder. Sheets kept for later should survive and be offered back.

Today MainWindow::deleteLeftoverPages wipes any file ending in .bmp, in any letter case, from TempFolder() at load. BookPdfCommand is also handed the temp folder directly as a constructor argument. I plan to give each session its own work folder. The window opens it at load, records its path in state.workFolder, and removes it on close unless it still holds sheets. Folders left behind by earlier sessions are claimed so they can be offered back. Commands should then read the folder from the shared state and stop taking a separate path argument. If I kept that argument, the command could drift from the folder the window actually opened. The state can also carry an empty folder when none could be made, and the scan tests already cover that case.

In this fixture, BookPdfCommand no longer takes tmpFolder(). The fixture has to set state.workFolder = tmpFolder() before building the command, so the sheet files still land where the helpers look. The other constructions of BookPdfCommand in the tests need the same trimmed argument list. The tests should pin three things: kept sheets are asked about and put first when the user goes on, a full disk during save keeps the sheets, and closing removes the work folder only when it holds no sheets.